The main window's close handler reaches straight into the run engine's headers to close each slot's run handles and to delete the runs' temporary files. Because of this, the app layer cannot be built or used without the run engine. The main window should still do this cleanup on close while depending only on app-level code.

Right now TMF_Start::FormClose includes run/RunFileRemoval.h and run/RunService.h. For every slot whose RunHandlesOpen is set it calls nv::CloseRunHandles(k), and after the loop it calls nv::removeAllRunFiles(). The script window and the editor-focus code make the same kind of direct calls into run/. I am moving all of them onto the hook set in app/RunAccess.h, which the run engine fills in when it is installed. Here that means nv::runs::closeRunHandles and nv::runs::removeAllRunFiles, and both includes are replaced by app/RunAccess.h. A hook set at install time is a better choice than keeping the includes and merely moving the declarations, because the app layer then never has to link against run/.

The edge case is a hook that was never set. The wrapper then does nothing, so close still succeeds without a run engine, but no files are removed. The run engine's install code has to set closeRunHandles and removeAllRunFiles, and that code still needs a look. A test should install stub hooks and check that closing the main window calls closeRunHandles only for slots with RunHandlesOpen, and calls removeAllRunFiles exactly once.